The command-line flasher prints strings that come from outside, such as file names, volume paths, naming-rule notes and check problems, straight to the terminal. If any of them holds control characters, they drive the terminal. The help text also no longer tells the truth. It lists exit codes without SIGHUP or SIGTERM, without a completed run whose status file could not be written, and without an unusable status or trace file. It does not say when the status file is checked or what a given --timeout does to the other waits. The wanted outcome is terminal-safe output and accurate, complete help.

In the inspect path, InspectFile prints namingRule, every entry of report.volumePaths, report.problem and report.where with plain printf and %s. Each of these can hold text from the outside world. A volume path is a file name on disk. The problem and where strings probably quote those names back. An escape sequence or a carriage return in any of them reaches the terminal unchanged. The probe command needs the same treatment for device paths and identification replies. The prompt in the terminal host needs it for the path it is looking for. A shared PrintableText helper makes sense, and here I wrap every one of those four outputs in it. The model display name and report.kind stay as they are. The display name comes from our own model table. Kind is a short label the checker sets, though it is worth confirming that it never echoes file content.

I considered cleaning the strings once inside CFileCheck, where the report is built. I decided against it because the same report feeds the JSON output. JSON has its own escaping and should carry the real bytes. Making the text printable belongs at the point where it reaches a terminal, so the change goes in at the printf calls.

main now calls ReserveStandardStreams first, before the SIGPIPE line. I expect it keeps descriptors 0 to 2 occupied. Otherwise a status or trace file opened by the flash run could land on one of them when the process starts with a standard stream closed, and a later printf would write into that file. I still need to read its implementation in the platform layer to confirm that is what it does. It has to come before anything opens a file, so the first line of main is the right place.

The app description carries the exit-code contract, and the other parts of this work change that contract. The signal watcher now handles SIGHUP next to SIGINT and SIGTERM. It keeps the first signal that arrives and maps it through ExitCodeOf to kExitHangUp, kExitTerminated or kExitInterrupted. The text says 129/130/143 for SIGHUP/SIGINT/SIGTERM. It also says 4 for a completed run whose status file could not be written, and 2 now covers an unusable status or trace file as well as command-line errors. I have to check that the values in ExitCodes.h really are those numbers, so the help and the code cannot disagree. The --status-file help now says the file is checked before the instrument is contacted: it must be a regular file, writable, and not one of the update's volumes. That matches the new status-file check at flash start.

The --timeout help now says that, when given, it also lowers every other wait to at most MS. The defaults listed are 21000 for connect, 5000 for link commands and 2000 for USB identification of each instrument. For the flash code to apply that cap only when the operator asked for it, it needs to tell an explicit value from the default. So options.timeoutGiven is set from timeoutText being non-empty, next to timeoutMs. The options struct and RunFlash have to gain and honour that field. The default of 10000 stays as it is.

Tests should check several things. A volume path containing an ESC byte comes out of inspect without the raw byte. report.problem and report.where are made printable the same way. The help output includes the new exit codes. A run with an explicit small --timeout sets timeoutGiven, and one without it does not. A starting process with stdout closed does not send printed text into the status file.